Files whose names hold bytes that are not UTF-8, such as Shift_JIS names from old archives, stop working once they are dropped onto a window, passed on the command line or read from a list. The path becomes display text that no longer names the file on disk. These paths should keep the file's real bytes so the file can still be opened, while lists still show a readable name.

For each local URL, the drop handler percent-decodes the fully encoded path back to raw bytes. It then passes those bytes through `DisplayName`, the same conversion `FileArguments` and `readList` use. That text is probably meant for reading, not for reaching the file again, so odd bytes do not survive the trip. I keep the percent-decoding, because `toLocalFile()` would decode as UTF-8 and mangle those bytes anyway. In place of `DisplayName` I use a conversion, `PathText`, that keeps the bytes recoverable. It takes the `QByteArray` directly, not a C string. Non-local URLs still go through `toString()`.

Display then has to happen somewhere else. `ListBox::AddItem` shows `DisplayPath(item)` and stores the real path under `Qt::UserRole`. `List()` returns that stored path and no longer the visible text. The other readers switch to `PathText` too. A test should pin down that the Shift_JIS entry, once added, comes back from `List()` as a path that still opens the file.